In Drop_Privileges the naming is confusing. The argument holding the user name is called `name`, and the passwd record it resolves to is called `user`, so reading "user" in the body means the record and not the user asked for. The names should say what each thing is. Behaviour, return values and the log messages must stay exactly as they are.

Right now Drop_Privileges takes `const std::string& name` and returns true at once for "root". Otherwise it looks the name up with getpwnam into a `const passwd* user`, reads pw_uid and pw_gid from that pointer, and uses `name` in every log message: "no user", "cannot drop privileges to", "not dropped for good" and "running as". The mix-up is only in naming. The thing a caller passes in is the user, and the pointer is an account record. I rename the parameter to `user` and the pointer to `account`. The other option is to keep `name` and call the pointer something like `entry`, but a parameter called `user` reads better in the function body and probably matches how the declaration is meant to read. The declaration still needs a look so the parameter name agrees there too.

Nothing in the logic moves. The root short-cut, the setgroups handling, the conditional setgid/setuid, the final check that setuid(0) fails, and the message texts all stay the same; each message is still built from the string the caller passed. The one thing to watch is that no use of the old pointer `user` is left that would now pick up the string and still compile. The `->pw_uid` and `->pw_gid` accesses would fail to build on a string, so the compiler catches that. Existing tests of the error paths and messages should pass unchanged, and no new test is needed.